The printer simulator can fake a printer on TCP or a pty, but it has no way to stand in for the firmware update list. Without one, the update flow can't be exercised end to end against the sim. I want the simulator to optionally serve a firmware list on a host and port I choose, with port 0 picking a free port. It should offer the images found in a folder named MODEL_VERSION.bin, defaulting to ./firmware. The --fault help should also mention that lose-ack can take a packet number, lose-ack:N.

Right now the options struct knows listen, pty, generation, model, record, fault, quiet, status, trickle, split, baud and crlf. applyValues copies them into SimConfig, and parseSimOptions registers them with the parser. Nothing covers an update service. SimConfig is gaining a QString updateService, where empty means off, and a QString updateFolder that defaults to "firmware". main will build the service only when the address is non-empty. So the option layer has to carry two values into those fields.

I'm adding two value options, update-service with HOST:PORT and update-folder with DIR. I give update-folder the default "firmware" in the parser as well, so parser.value returns it when the option is unset, matching the struct default. In applyValues I assign both values unconditionally. An unset update-service gives an empty string, which is exactly the "off" signal main checks, so no isSet guard is needed. I leave validating HOST:PORT to the service's listen call, which already reports failures through a message. Parsing it here too would duplicate that logic. I append both options to the addOptions group that holds trickle, split and baud.

The fault parser now accepts lose-ack:N only for N greater than 0. faultText prints plain lose-ack when the amount is 0. So the help text should list lose-ack:N next to lose-ack.

Tests should pin several things:
- With no update-service flag, config.updateService is empty and updateFolder is "firmware".
- An explicit update-folder overrides the default.
- A given HOST:PORT passes through verbatim.

On the process side, the test harness waits for an "update service" line when --update-service is passed. An end-to-end test with port 0 should therefore see that address reported.